The period accumulators and credit codes get some of the harder cases wrong. Credits on imports (CFOP 3xxx) are typed like domestic purchases instead of the import type of their group. Exports are counted only as revenue without contribution, so common credits (CST 53 to 56) cannot be split between non-taxed domestic revenue and exports. A CST 05 sale stored without a rate falls out of the M210/M610 totals. Block M also cannot learn a CFOP's credit base nature. Each of these makes the file disagree with the validator's reconciliation.

Today `Fun_Codigo_Credito` builds COD_CRED from only the CST and the rate, and `Fun_Soma_Credito_Periodo` passes those same two values to `somarCredito`. An imported input under CST 50 at the basic rate therefore lands in the same COD_CRED as a domestic purchase. The credit types have a separate import code in each group (108, 208, 308), and the item's data alone cannot reach it. So I will add a trailing `importacao` flag to both functions. The code will then take the group digit from the normal type and append "08". I give the flag a default of false so that every existing caller keeps compiling and behaving as before. Only the block C/D entry path, which knows the CFOP, needs to pass true.

On the revenue side, `AcumuladoresApuracao` holds the taxed gross revenue totals and `receitaNaoTributadaDetalhe`, but it does not say which part of the revenue without contribution is exports. The apportionment in block M maps CST 51 to 56 onto taxed, non-taxed and export revenue. CST 55 and 56 in particular cannot be split unless the 7xxx sales are known on their own. I will add a `receitaExportacao` total and `Sub_Soma_Receita_Exportacao`. This amount is a part of what is already added as revenue without contribution, not an extra sum. Block M must subtract it from the non-taxed figure rather than add it again, and I will document it that way to prevent double counting. The value is rounded, the same way `Sub_Soma_Receita_Bruta_Tributada` rounds.

Block M also needs the credit base nature that the CFOP table assigns. `Fun_CFOP_Gerador_Credito` only answers yes or no. I could reuse `CodigoBaseCalculoCredito`, but it depends on the bases, CST and rates, and freight lines need the table's code directly. So I will add a lookup, `Fun_Natureza_Credito_CFOP`, that returns the code or an empty string. It goes through the same table guard and exception reporting as the existing lookup.

The CST 05 case is an edge case in the data: a substitution sale with a zero rate. The rule I want is to keep it as CST 05, with base 0 at the basic cumulative rate (0,65 for PIS, 3,00 for COFINS) and no tax, and to total it in M210/M610 under code 31, never as revenue without contribution. I will provide two overloads of `Fun_CST05_Sem_Aliquota`, because some callers carry a tax value and others do not. Other CSTs and any non-zero rate pass through unchanged. I still need to check every sales path, both block C and block D, to see where the rate and base are read before totalling.

Tests should pin down several things. An import under CST 50, 51 and 52 should get 108, 208 and 308. A non-import under the same CST and rate should keep its old code. A month with domestic, non-taxed and export sales should split a CST 56 credit into three shares that add up exactly to the non-cumulative base. A CST 05 sale without a rate should appear under code 31 and not in the non-taxed detail. Each month should run on both engines and produce identical bytes.